A few test sources no longer match the project's formatter style, most visibly in the date-function test cases, where two long `FunctionCase` entries break their string literals differently from what the formatter now produces. Anyone who runs the formatter gets unrelated whitespace noise. I want these test files to be exactly as the formatter writes them, with no change to what any test checks.

The parameterized `FunctionCase` list already holds the right expressions and expected results: the comparison of two 29/12/1899 times that yields "ordem", and the `trunc` to 'DD' that yields "29/12/1899 00:00". The problem is layout only. In those two entries the opening string continues on the same line as `FunctionCase{`, with the following pieces aligned under it, and this probably puts them past the column limit. The formatter instead wants a break after the brace and the pieces indented one level. The neighbouring entries, such as the `round` case, already fit, so they stay as they are.

I'll run the project's formatter over these sources rather than rewrap by hand. That way the whitespace matches its output exactly, and the same pass fixes the other test files that drifted, such as the `QCOMPARE` and `QTest::newRow` layout and the `INSTANTIATE_TEST_SUITE_P` list of `CaseMapping` values. The string literals must be split at exactly the same places so that their concatenated text stays unchanged. No test needs to be added. The existing suites should pass unchanged, and running the formatter again should produce no further edits.